The app sets its window icon in the main window's constructor, before anything has been drawn. That means the icon work happens before the splash screen and the first real screen (sign-in or home) appear. I want the icon to stay unset while the splash shows and to be applied only once the screen after the splash is on screen. It should be set exactly once, not again on later navigation, so startup shows content first.

Right now MyApp's constructor calls QGuiApplication::setWindowIcon with a QIcon built from BundledImage::path("app_icon"). This runs right after the context-menu and combo-box setup, well before defineRoutes and the initial pushNamed("/") that puts up the splash. So the icon is loaded and applied before any screen exists. What I want is to wait for the splash to hand over to the next screen. Navigator emits routeChanged, so I'll connect to it with Qt::SingleShotConnection after the first push. Because the connection is made after pushNamed("/"), the splash's own route change probably doesn't trigger it. The first change it does see should be the replace to sign-in or home. The slot will then call a new helper, WindowIcon::setAfterFirstPaint(this), which defers setting the icon until that screen has painted. The single-shot connection guarantees that later pushes and pops never set it again.

Because of this, the QGuiApplication and QIcon includes leave this file, and bundled_image.h gives way to the new window_icon header. The test should clear the icon first. It should then check that the icon is still null while the route is "/". After waiting for "/login" it should see the icon become non-null. A push to "/signup" and a pop should still leave exactly one recorded icon change.